The test helpers wrap single-statement `if` and `for` bodies in braces, even when the statement is a lone `return`. This makes the files longer and less consistent with a brace-free style for one-line bodies. The wanted outcome is that single-statement bodies drop their braces throughout the test code. Short bodies go on the same line or on the next line, as fits. No behaviour changes.

In this file, two spots still brace a single statement. In FindImportSlot, the loop over import names returns the slot address when `strcmp` of the imported name against `function` gives zero. In the subclassed handler Answer, the early path forwards EM_FORMATRANGE through CallWindowProcA when `range` is null or `Watching->Answer` is CONTROL_ANSWERS. Each body is one `return`, so the braces add one line and nothing else. Both returns are long, so I keep each on its own indented line under the condition rather than joining it onto one line.

The other test files get the same treatment. Short bodies such as `return false`, `break`, a `push_back` or a `clear` join the condition line. Longer ones go on the next line without braces. Bodies of more than one statement keep their braces, as does the `if` with the `++watch.Unanswered; continue;` pair. I must not move any `else` or trailing statement into a different scope, because that would change control flow. This is formatting only, so the existing tests are the check. They should build and pass with unchanged results, and no new test is needed.